Forms that use the Woll2Woll table component (TwwTable) don't load through the data class registry today. RegisterDataClasses registers TDataSet, TTable, TDataSource, TwwDataSource and the field classes, but not TwwTable, so form streaming probably cannot resolve that class name. Please make TwwTable part of the registered data classes, so such forms load the same way as forms using a plain TTable with a TwwDataSource.

RegisterDataClasses walks a fixed initializer list of TClassInfo pointers, one StaticClass() per data class, and touches each one. The loop body only does (void)info, so the registration effect probably comes from calling StaticClass() itself, for example through a static registration as a side effect. The list has the dataset classes TDataSet and TTable, the two data sources (including TwwDataSource) and the full TField family. TwwTable is not in it, and its header "data/wwtable.h" is not included. So its StaticClass() is never forced from here, and a streamed form naming TwwTable probably can't find it.

The fix follows the existing pattern: include the header and add &TwwTable::StaticClass() to the list. I'm placing it right after TTable, which it most likely derives from, to keep the datasets grouped. The rest of the list reflows into two columns, but the order of the other entries stays the same. I'm not adding a separate registration path, because one list is easier to audit. I still need to check that wwtable.h exists with a StaticClass() that matches the other classes, and that the build picks up its source file. A test should confirm that after RegisterDataClasses, looking up "TwwTable" by name resolves, and that the classes registered before (TTable, TwwDataSource, the field types) still resolve.